Saving a statement or letter for a large case is slow, because every file is flushed to disk before being renamed into place. That protection is only needed for the user's own data. Output the program can regenerate at will should be written without waiting on the disk, while the user's data keep full durability.

Today SalvaFile writes to a temporary name beside the target, calls fsync, closes it and renames it over the target. It does this for everything: settings, case files and notes, but also statements and letters that Documento::salva produces, and ScritturaDati output. The fsync is what makes a large statement wait on the disk. A crash of the program alone is already covered by the rename. The flush only protects against power loss, and that matters only for data that cannot be rebuilt. So I give SalvaFile a mode, Durevole or Rigenerabile. It defaults to Durevole so that existing callers keep flushing. Rigenerabile skips only the fsync: the write, close, rename and the error path stay the same.

Documento::salva always passes Rigenerabile. ScritturaDati::salva gains the same defaulted parameter, and the works-accounting scratch file will pass Rigenerabile; that caller still needs a look. I keep the mode as an enum rather than a bool so that call sites read clearly.

A test should confirm that both modes replace the target whole and that a refused write leaves the old file untouched.